The headless runner plays sounds without ever looking at the wave files, so a missing wave goes unnoticed in scripted runs. When the runner knows where the waves live, each missing one should be reported once on stderr, without flooding output when it plays repeatedly.

Today HeadlessPlatform probably accepts sound requests and discards them, with nothing tying a sound name to a file. Other startup paths now refuse to go on when a bitmap, the font or a level file is missing or damaged. Sounds are different: a missing wave should not stop a run, but it should be visible. I am giving the platform a public waveDir that the runner fills in. When it is empty, nothing is checked, so existing callers behave as before.

A sound can play every frame, so checking the disk and printing each time would be noisy and slow. A private std::set, checkedSounds_, holds each name once it has been looked at, whether it was found or reported missing. Each file is then looked up at most once. The sound-playing override in the implementation file still needs this lookup added, and the runner has to set waveDir.

A test should play a missing wave twice and expect exactly one stderr line. It should also check that a present wave, or an unset waveDir, prints nothing.